Several files, this test file among them, have lines that run past the project's line width. They are long single-line HTTP calls, SQL prepare chains, conditions and JSON literals. Because of this they read differently from the rest of the codebase, and an automatic format check flags them. I want these files brought into the house formatting style so that a format check over the tree comes back clean and future diffs don't pick up unrelated whitespace noise. Nothing should change in behaviour: every request, query, expectation and string value must stay exactly as it is.

In the tenancy tests, several statements sit on one long line. These include the `m_client->get` call that sends the `X-Tenant-ID` loop headers, the `grade_of(module, role) == '-' || (...)` condition in the permission-keys test, the staircase `post` aimed at `m_south_building`, and the `resident_sections` insert chain. None of them is wrong, but they exceed the column limit the rest of the code follows. Probably they were written without the formatter being run, and the same is true in the service fixture, the demo seeding code and the apartments handler.

I'd rather run the project's formatter over the affected files than hand-wrap individual lines. That way the breaks land where the tool puts them. Arguments go to a fresh line after an open paren, `||` starts a continuation line, the `.bind_all(...)` and `.run()` calls each get their own line, and braced initializers are repacked. A hand edit would likely drift from that and be undone by the next format run. The cost is that the tool also touches things I didn't specifically target. One example is the one-line body it produces for `now_text` in the apartments handler. That is acceptable as long as the semantics don't move.

The edge case worth care is string literals. In the fixture's apartment insert and the handler's `person_declarations` insert, the SQL ends up split into adjacent literals. Adjacent literals concatenate at compile time, so the query text is identical only if the whitespace at each split point is preserved. The `"... shares, "` / `"person_count, owner_name, "` boundary and the `") "` / `"VALUES"` boundary both need a trailing space on the earlier piece. The repacked `Json` literal and the reflowed `FIRST_NAMES`/`LAST_NAMES` arrays must keep the same elements in the same order. `owner_name` indexes into those arrays by position, so that order matters.

No test assertion changes, so the existing suite is the check. The tenancy, permission-key and resident-section tests should keep passing with the same statuses and payloads, and the demo seed should still produce the same owner names. Beyond that, a formatter dry run over the tree should report no remaining differences. That confirms the files now match the configured style rather than an approximation of it.